The fast path that parses plain SSNs takes a different branch depending on whether the field holds nine bare digits or the dashed form ddd-dd-dddd. Real files often mix the two forms line by line, so that branch is hard to predict and parsing slows down on such input. I want the choice between the two forms made without a data-dependent branch. Results must stay exactly the same: the same fields are accepted or rejected, and the same nine digit values are produced.

Right now take_plain_ssn checks the length first. For length 9 it loads the first eight bytes and takes byte 8 as the last digit. For length 11 with dashes at positions 3 and 6 it loads a head of eight bytes and a tail of four bytes starting at offset 7. It then squeezes out the dash bytes, so the eight digits sit with the first one in the lowest byte, and takes byte 10 as the last digit. When nine-digit and dashed lines alternate, this if/else flips unpredictably, and each miss costs far more than the few loads and shifts inside either branch.

My plan is to do both loads every time, which are head at p and tail at p+7. I compute the squeezed dashed value unconditionally and then select between head and squeezed with a ternary on `nine`. The last byte's index gets selected the same way. `nine` and `dashed` are combined with bitwise & and | so the shape test does not short-circuit into extra branches. One early return is left for input that is neither form, and that case should be rare in the fast path. I'm keeping the existing all_digit_bytes check and the subtraction of 0x30 per byte. I'll write the subtracted value into a new const instead of mutating first_eight.

The catch is memory. For a nine-character field I now read bytes up to offset 10, and for shorter fields p[3] and p[6] get read before the length rejects them. This depends on the line buffer having slack past each field, and I still need to confirm the callers actually guarantee that. Tests should check both forms on their own and in alternation. They should also cover a dash in the wrong place, a non-digit in the last position, lengths of 10 and 12, and nine-digit fields placed at the very end of the buffer.